Dialog builders each build named labels and non-default buttons by hand. The sensor dialog has its own private helpers, and the weather dialog repeats the same three or four lines per widget. We want one shared way to do this, so the dialogs stay consistent and shorter.

Right now the sensor dialog's anonymous namespace holds `button` and `label`. `button` creates a QPushButton, sets its object name and turns off autoDefault. `label` creates a QLabel, names it and always sets a buddy. TfrmSetWeather spells the same steps out inline for lbSource, lbCityName, lbContent, btnUpdate and lbUpdateState. The shared helper file already holds things like show_char_format and the OK/Cancel builder, so it is the natural home. I'll move both helpers there as `new_label` and `new_button`, and declare them in the header with forward declarations of QLabel and QPushButton.

lbUpdateState has no buddy, so the label helper takes a buddy that defaults to nullptr and only calls setBuddy when one is given. The names gain a `new_` prefix because bare `label`/`button` would be too generic in a shared namespace. Both dialogs then switch to the shared helpers, and the sensor dialog's private copies go away. A test should check the object names, the buddy links and that autoDefault is false on the buttons.